When a resource-file write is stopped partway, the old file survives intact, but each stopped write leaves its half-written temporary file behind in the folder. Stopped writes should clean up after themselves so repeated failures do not litter the user's directory.

Today the writer puts the new content in a temporary file beside the target and only replaces prefs.upf once the write completes. That ordering is why an interrupted write leaves the old file readable, and readResourceFile still returns the earlier resource. But when a write is stopped, nothing removes its temporary. The test in InterruptedWriteLeavesTheOldFileIntact counts two stray entries in the directory and currently treats that as expected. I want every path where a write gives up to delete its own temporary before returning, while still never touching the target. I probably need to check each failure exit in the writer, not only the last one.

The test should keep its check that the old data reads back unchanged. It should then require that nothing except prefs.upf remains in the directory, so zero leftovers instead of two. That pins down that the temporaries are gone and that none of them ever took the target's place.